Every paint, hit test and scroll-range update of a diagram window measures the whole figure again from the root. With large programs this makes scrolling, clicking and editing sluggish. It gets worse after a command, because RefreshAll re-measures each window right away, and that can happen several times per command. Windows should reuse the figure's measurements until the tree, the collapsed blocks or the spacing actually change. They should also re-measure at most once per command. What is drawn, hit and scrolled must stay exactly the same.

Right now MeasureRoot runs a full Measure over the tree. FormPaint calls PaintStruktogramm, which measures again, and HitAt calls HitTestStruktogramm, which does the same. RefreshAll calls AdjustScrollBars on every window each time, so a command that refreshes more than once measures the figure repeatedly. TPicturePainter already keeps one TFigurePass across strips. I want the same for windows: a per-window layout object that holds a TFigurePass and retargets it to each new surface and clip. Paint, HitTest and RootSize would all run through that pass.

The hard part is invalidation. I'll have TForm2 keep a generation counter and bump it in PushUndo and in RefreshAll. PushUndo also sets a tree-changing flag, and while that flag is set no window may keep measurements. Layout() returns nullptr then and the callers fall back to the uncached functions. The window also compares its collapsed list and spacing against what it recorded. PrintMode always bypasses the cache. SetRoot drops the layout entirely, since undo and redo swap in a new tree. Scroll ranges become lazy. ScheduleAdjust marks them stale, and paintEvent, HitAt and the range getters call EnsureRanges. That way several refreshes cost one measurement, and a hit test uses the scroll positions the user actually sees.

Painting with a clip records the selection's rectangle only where drawn. Only scrolling after a collapse needs it, and that path draws anew, so FormPaint passes false. The zoomed paint gets the same parameter. In debug builds I'll assert that the cached size equals a fresh Measure, which catches stale layouts. Tests should check that paints and hits match after edit, collapse, spacing change, undo and redo, and that hits still work mid-command.